The embedded message (radio info) dialog only receives a language, so its captions come from fixed tables or a fixed lookup, not from the texts the session actually loaded. A user's language file therefore has no effect on this dialog. The dialog should read its wording from the loaded texts, like the other dialogs and file commands.

Today WindowLink::ShowRadioInfo passes session_.texts.ActiveLanguage() to EmbeddedMessageDialog, and the screenshot test builds the dialog with a bare Language for English and Chinese. The constructor only knows which language is active, not what the loaded texts say, so any text it shows ignores what the user's language file supplies. Other call sites, such as SaveDataFile, OpenDataFile, SaveBackup, the CommuBook readers and writers, and SetCloseHelpCaptions, are moving the same way, from a Language to a text source.

I change the constructor to take the text source. ShowRadioInfo then passes session_.texts directly. The screenshot test builds shipped texts for each language through the test support helper testing::ShippedTexts, which means including support/shipped_texts.h. ExpectTextsFit still has to pass in both languages, and it will now measure the shipped wording instead of whatever the old language-only path produced. The dialog internals probably need a look so that every caption goes through the source.